When the program is started for the first time on an account, there is no application folder, or only an empty one. A normal start then just reports that "config.dat" is missing. Only the demo and screenshot runs lay the folder out. A real first start should set the folder up from the installation data on its own and tell the operator where it went. The config-not-found message should also say which folder was checked and what to do.

Right now main's PrepareApplicationFolder runs only for the demo and the tour. It lays the folder out whenever appDir/config.dat is absent, and it reports nothing back. A normal start falls straight into RunSequence, which shows the bare kConfigNotFound text. I want to tell the different situations apart, so I'll classify the folder: missing, empty, has config.dat, has files but no config.dat, or not a directory at all. Only missing or empty count as a first start and get laid out automatically. A folder that already holds files but lost config.dat is never touched on a real start, because filling it could mix the defaults into somebody's data. The demo and tour can still fill that case, as they do today. If the directory iterator errors, I treat the folder as kConfigLost, not empty, to stay on the careful side.

PrepareFirstStart returns laidOut, failed and a message built with appDir and dataDir. main then writes the default report config, prints the location, and passes the note on to the start menu. ConfigNotFoundMessage adds the folder and advice to the fixed text, and the advice changes when the folder is missing entirely. Tests should pin down each folder state, the fact that no layout happens without dataDir, the failure message when the layout fails, and that a non-empty folder is left alone.